When a sound driver is running but refuses to take another program, detection reports nothing found, exactly as when no driver exists. Callers cannot tell the user "the driver is busy, try later" from "no driver installed". Detection should still give 0 in that case, but callers should be able to learn that a busy driver was the reason.

Today DriverTransport::FetchIdentity returns a bool, and DetectSoundDriver returns 0 whenever it is false. The socket transport connects, sends the identify frame and needs the full identity bytes back. A driver that turns us away answers with a short busy notice and closes, so ReadAll fails and we fall into the same false as "nothing answers". The bool has no room for a third outcome. So I make the transport return a three-way reply: answered, no answer, or busy. DetectSoundDriver keeps its 0 result for anything but answered, so no existing caller changes. It also records whether the reply was busy, and a SoundDriverBusy query reads that flag back. I prefer this to a special version value, which callers could mistake for a real driver.

Every transport has to change. The socket one needs a read that reports how many bytes came: two bytes holding kBusyNotice means busy. It should still read after a failed send, because the driver may have closed before our request arrived. The in-process transport always answers. The recording test driver gets a busy switch, checked before absent. Tests should pin down that busy gives 0 and sets SoundDriverBusy, and that a later answered or absent detection clears it.